When the game server cannot create its network host, the log only ever says "ZKNET: Server connect failed". That hides the cause: the networking library failing to start, a malformed bind address, or a port that is already in use. Host creation should report which of these went wrong, so the server can log a specific message and operators can tell the failures apart.

Right now `NetHost::CreateServer` and `CreateClient` return null for every failure, because `Init` returns a plain bool. Inside `Init` there are distinct failure points. `AcquireLibrary` can fail. `enet_address_set_host_ip` can reject the bind string. `enet_host_create` can return null, most likely because the port is taken. The wake `eventfd` can fail. All of that detail is lost at the bool. I want `Init` to return a small error enum and the factories to pass it back through an optional out-pointer that defaults to null. That way existing callers compile unchanged, and the null-on-failure contract stays. Returning an expected-style type would force every call site to change, which is not worth it here. I am folding the eventfd failure into the socket category rather than adding a fifth value.

`ZKServer` then picks its log line from the error, keeping "connect failed" as the fallback. Other callers probably need no change. A test should create a server on a good address with port 0 and expect success. It should use a garbage bind string and expect an address error. It should bind to a port a running server already holds and expect a socket error. In each case the error should be None exactly when a host is returned.